Writing an image from the main window always erases the whole chip and then programs every byte, even when the new file differs from what is already on the chip in only a few sectors. The command line is gaining an update job that saves the chip to a backup first and then erases and programs only what the file changes. The window should offer the same choice when writing, and it should remember that choice between sessions. Users reflashing firmware with small edits would then save time and wear, and they would keep a copy of what they overwrote.

Today btnWrite_Clicked asks for an image file and hands StartJob the slot &CH341::DoWriteFlash, so every write from the window is a full erase and program. CH341 is gaining DoUpdateFlash, which the command line's help text describes as writing the file the way --write does, after saving the chip in LOG/Backup, and touching only what the file changes. To reach it from the window, the write button has to pick between the two slots.

I prefer a checkbox next to the job buttons over a separate "Update" button. Update is a way of writing, not a sixth operation, and a checkbox keeps the button row as it is. btnWrite_Clicked then chooses DoUpdateFlash or DoWriteFlash from chkUpdate->isChecked(). The setting lives in QSettings under a jobs/updateMode key, using the same kSettingsOrganization and kSettingsApplication pair the window already uses. The window reads it once when it is built and writes it back on every toggle. An unset key reads as false, so nothing changes for existing users until they opt in.

The worker needs to know where to put its backup. The terminal path sets worker->BackupFolder from LogFile::chooseBackupFolder(), and StartJob should do the same for every job. The field probably matters only to the update slot, and setting it for all jobs means I don't have to special-case anything. StartJob runs on the GUI thread before the worker moves, so I expect choosing the folder there to be fine, but I still want to check whether chooseBackupFolder creates directories as a side effect. SetJobControlsEnabled also has to disable the checkbox while a job runs. Otherwise toggling it mid-job would only be persisted and would look as if it affected the running job.

The other files cover the behaviour itself: jobs for an identical image, one changed 4 KiB sector, one changed 64 KiB block, and every sector changed, plus the bus decoder learning SE and RDSFDP. On the window side, a test should pin down three things: the checkbox restores its saved state, toggling it persists, and a write with it checked runs the update slot. I also need to add chkUpdate to the .ui form so that ui->chkUpdate exists.